Message text is looked up by key strings written by hand all over the code: "TXT00045", "GAD00068a", "Registry_Subkey", and so on. A misspelled or retired key compiles fine and only shows up at run time as a missing message. The listing start-up code, its folder-sizes column table and the refusal path should name their texts so that the compiler checks every key against the known set. This should match what the output, start-up and file-writing code are moving to. What the user sees, in headers, warnings and refusals, must stay exactly as it is.

Right now this file carries its text keys as raw C strings. The TotalColumn table holds each column's header key as a const char* such as "GAD00001" or "GAD00068a". BuildActiveColumns turns that key into a QString with QLatin1String and passes it to Txt. RefuseListing takes a const char* textKey, builds a QString with QString::fromLatin1 and passes it to Txt. It also builds the warning title the long way, with Txt(QStringLiteral("TXT00013")). StartListing passes literal keys such as "TXT00045", "TXT00540" and "TXT00047". None of these keys is checked. A typo compiles and only fails when the message is looked up.

The other modules are already moving to a typed key, Text::TextKey, with named values such as Text::TXT00013, and a T() overload that takes one. The output module even drops its local T(const char*) helper, so the typed T is now the shared entry point. The file-writing module has changed its loss kinds and RecordOutputLoss to take Text::TextKey, and compares them with == instead of qstrcmp. If this file keeps passing strings, it becomes the odd one out. It would then have to keep string lookups working just for itself.

So I change TotalColumn::headerKey to Text::TextKey and fill the table with Text::GAD00001, Text::GAD00068a through GAD00068d, Text::GAD00067 and Text::GAD00068. BuildActiveColumns then calls T(t.headerKey) directly. RefuseListing takes a Text::TextKey and uses T(textKey) for the failure text and T(Text::TXT00013) for the title. The four call sites in StartListing pass Text::TXT00045 twice, Text::TXT00540 and Text::TXT00047. I could instead leave headerKey as a string and convert it at lookup with some from-string helper. That would keep the run-time failure mode this work is meant to remove, and the table is the place where a typo is most likely. The keys with suffixes, like GAD00068a, only compile if the enum really has those names. That is the check I want, and it probably needs a look at the key list to confirm they all exist.

The table stays constexpr. That needs Text::TextKey to be a literal type, an enum or something like it. I'll confirm that when I build. The other fields, identifier, formatMask, width and fieldName, stay const char*, because they are not message keys. The unit suffix added to the TOT TotalSize and TOT Size headers still compares on the identifier, not the header key, so it is unaffected. The default detail argument of RefuseListing and the BatchMode check that decides whether the host's Tell is called stay as they are.

Nothing else in this file should call Txt with a literal. I'll search for leftover Txt(QStringLiteral( and Txt(QLatin1String( uses so the module is consistent. I also need to check that T(Text::TextKey) is visible here through the header that declares it.

A test should pin down that the texts stay the same. It should refuse a non-local start folder and check that ListingFailure equals the TXT00045 text. It should refuse a missing folder and check for the TXT00540 text followed by "\r\n" and the display path. It should check that an empty column map gives TXT00047, and that LastListingEnd is ListingNotMade in each case. For folder-sizes mode, it should check that the headers match the GAD texts in table order, with the unit suffix only on the two size columns when a unit is chosen.